The pool's thread stack size is cached in a function-local static, whose first-use guard is a lock. If the process forks while another thread holds that guard, the child can hang on its first call. The value should still be read lazily, with no lock a fork can catch held.

Today `pool_stack_size` keeps the value in a `static const size_t` set from `tbb::global_control::active_value(thread_stack_size)`. The compiler protects that dynamic initialiser with a guard that acts as a lock. If another thread is inside the initialiser at the moment of a fork, the child gets a copy of a guard that looks taken and can wait on it forever. The other process-wide caches have the same problem, so I am treating them all the same way.

I will keep the value in a `constinit std::atomic<size_t>` that starts at `SIZE_MAX`, which means "not read yet". A caller that sees that marker reads the thread library's value and stores it. Threads that arrive together may each read it, but they store the same number, so relaxed ordering is enough: nothing else is published through this value. A compare-exchange is not needed, because unlike the pthread key there is nothing to undo when two threads race. If the library ever reported `SIZE_MAX`, we would just read it again on each call, which is harmless. The comment should say that simultaneous starters may each read the value. A test should check that repeated calls return the same value, and that later changes to `global_control` do not change it once it has been stored.